Closing the home page editor through EXIT, the menu's Exit or the window's close button silently throws away anything the user typed but did not save. Closing it should first ask whether to save those changes, discard them, or keep the dialog open, so work is not lost by accident.

Today HomePageEditor::exit just hides the dialog and refills the scheme list. The header comment even says unsaved changes are dropped without a question. Nothing in the editor remembers what was loaded or last saved, so it cannot tell whether anything changed. I'll keep a snapshot of the texts, colors and page image. A new private keepAsSaved takes it at the end of open() and after a successful save(). A failed save leaves the old snapshot in place. hasChanges then compares the current values against that snapshot. The texts go through textsDiffer rather than a plain array compare, probably so that insignificant differences don't count as edits.

For the prompt itself I want the same shared helper the category and item editors use, UnsavedEdits::settle, fed with the page name, hasChanges and a save callback that runs save(). That way all three dialogs ask the same question. If settle returns false (Cancel), exit returns before the dialog is hidden. Tests should cover three things. Exit with no edits closes without asking. An edit followed by Cancel keeps the dialog open. A save makes hasChanges false again.